Several test fixtures point the program's home folder at a temporary directory and never set it back. Once a fixture is torn down and its directory deleted, later tests in the same binary still see the stale, vanished path. Each test should leave the home folder as it found it.

Right now the `Home` helper in this search test writes its tree files into a `TempDir`. It then calls `kelvor::platform::setProgramFolder(dir.path())` so the tree finds `rss/`. Nothing undoes that call. When `Home` goes away, `TempDir` probably removes the directory, but the process-wide program folder still names it. Test order then starts to matter. The same pattern recurs across many fixtures, so I want one reusable test-support helper in `support/HomeGuard.h` instead of ad-hoc teardown code in each fixture. It should set the home for the duration and put the earlier value back when destroyed, probably by remembering that value when it is constructed.

Member order matters. I declare `homeGuard_` after `dir`, so the guard is destroyed first. The program folder is restored while the temporary directory still exists, and nothing points at a removed path even briefly. The other fixtures need the same treatment, and a plain `TEST` can construct the guard directly with the path. A test of the helper should pin down that after a guard is destroyed, the program folder equals whatever it was before the guard was built.